Loading a long WAV file is slow under Wine. After the header, the file reader asks for one 50 ms fragment at a time, and each request becomes a separate system call because the stream is unbuffered. That per-call cost, not the copying, is where most of the load time goes. Loading should do few system calls per megabyte of sound. Behaviour must stay exactly as it is: the same bytes, the same log lines, the same short reads at end of file or on error, the same skips over chunks, and a way to cope when memory is short.

Today FileWavInput::Read is a bare fread of whatever size the reader asks for. LoadWav turns stream buffering off with setvbuf(_IONBF), because a whole fragment used to go straight into its own array. The old comment says a stream buffer would only add a copy and split each read in two. That was a good reason, but it ignores the price of the call itself. Under Wine, one call per fragment is what a long load spends its time on. Skip seeks in steps that fit a 32-bit long, because that is what fseek takes on Windows.

The code seems to point at an easy fix: drop the setvbuf call and let stdio buffer the stream. But the stdio buffer size is whatever the C runtime picks, and that is probably a few kilobytes. Large reads may also skip past the buffer. I would rather own the buffer myself. I will keep a megabyte piece inside FileWavInput, fill it with one fread, and let Read memcpy out of it across as many refills as a request needs. The copy is cheap next to the calls it saves. The stream stays unbuffered, because a stdio buffer under my own would only add a copy. The comment in LoadWav needs to say this.

The edge cases need care. A short fread means end of file or a read error. I will record that in an ended flag and not try the stream again, so every later Read comes back short, as a direct fread would have. Skip now has to count the bytes it already holds. If n fits in what is held, it just moves the position forward. Otherwise it drops the piece, takes the held count off n, and seeks past the rest with the existing fseek loop. If the megabyte allocation throws bad_alloc, I fall back to a 4096-byte piece. If even that fails, I mark the input ended so the reader sees a short read, and the failure never escapes. Close frees the piece by swapping in an empty vector, not just clearing it, and resets the positions. The reader itself (LoadWavFrom) stays as it is, since only the input under it changes.

The writer has the same per-fragment problem. So its side should gather whole fragments into a staging buffer of about a megabyte before writing. Every write should still pass through WriteAll, so a short write still fails the save as before. If memory is short, it should go back to one write per fragment. The comment on the sink's setvbuf call should change to match.

Tests need to pin this down through a real file, not only the in-memory input. The reader tests should push the same bytes through a temporary file. One case has a small fact chunk, so the skip stays inside the piece already read. Another has a fact chunk of about 1.6 MB followed by more than three megabytes of data, so the skip goes far past the piece and the data crosses several pieces. The sound must match exactly, the log lines and duration must be right, and a trailing part-fragment must be dropped. On the writer side, a save and reload of 400 stereo 44.1 kHz fragments should come back identical. A short-write test with a limit inside the last staged piece should still keep the old file.